The fuzz targets that build rows of cells each carry their own copy of the logic that turns fuzzer bytes into a cell of a random class. Whenever the cell format changes, every copy has to be kept in step by hand. Cells should be decoded in a single shared place so that all targets read them the same way.

In this target, readTable fills each row by building a FuzzCell inline. It picks a class from a local kClasses table, which holds Null, Integer, Float, Text and Blob. It then reads a qint64 for Integer, a double for Float, and a chunk for Text and Blob, while Null reads nothing further. At least one other fuzz target has the same kClasses table and the same branch chain, so the two can quietly drift apart. I'll put a readCell(FuzzInput&) helper in the shared fuzz header next to FuzzCell, with the class table local to it. I'll call it from both targets and drop kClasses from each.

The shared header will need to include iterator for std::size. It's also worth checking whether any other target decodes cells the same way. The byte consumption must stay the same, with the class order and the per-class reads unchanged, so that existing corpora keep driving the same paths. A test could feed a fixed byte sequence and confirm the same cells come out as before.